Checksum lists and hash output currently escape every name that contains a backslash. A Windows path like "sub\x" comes out as "\digest  sub\\x". That is needless, and it looks wrong to anyone reading the file, since on Windows a backslash is just a folder separator. Only names that contain a line break should be escaped, because those would otherwise split the line. Everything else should be written literally.

Right now `EscapeChecksumName` sets `escaped` whenever the name contains a backslash or a newline, and `FormatChecksumLine` then adds the leading '\' marker. On Windows nearly every relative path holds a backslash, so most list lines get escaped, and the report code has to work around this: `ReportedName` first checks for '\n' and only then escapes. The coreutils convention is that a line without the leading '\' is read literally, so names without a line break can be written unescaped. I will narrow the escape test to '\n' alone. Once that is done, `ReportedName` can simply use `escaped`. When a name does contain a newline, its backslashes are still doubled, because the marker makes the whole name escaped.

The hash-printing path in HashFiles only needs the coreutils line, not the SFV variant. So I will split out `FormatHashLine` (digest lowercased, marker as needed) and let `FormatChecksumLine` delegate to it unless the algorithm is CRC32. HashFiles will call the new function directly. Tests should check three things: "sub\x" is written without the marker, "a\b\nc" is still fully escaped, and `FormatHashLine` lowercases an uppercase digest.